The launcher's logger writes through a custom rotating sink that the project maintains itself. spdlog already ships equivalent rotation by size with a fixed number of backups. Switch to that built-in behaviour so there is less custom code to maintain. Logs should still append to an existing file when it is opened.

Right now StartLogger builds a RotatingLogSink from a project header and passes it the log path, kMaxFileSize and kMaxBackups. It then wraps it in an async_logger on spdlog's thread pool with a block overflow policy. The comment says opening appends to an existing file and does not rotate. spdlog's rotating_file_sink_mt takes the same path, size and backup count, plus a rotate-on-open flag. Passing false for that flag keeps the append-on-open behaviour, so the existing comment stays true. I'm choosing the _mt variant because the sink is shared through the async logger's worker. It probably doesn't need it with one worker thread, but it's the safe default.

The include moves from the project header to spdlog/sinks/rotating_file_sink.h. I still need to check whether RotatingLogSink has other users before deleting it. It may also have done something extra that I should confirm, such as a different backup naming scheme or wide-path handling. I should also check that the spdlog build accepts a std::wstring filename, which it probably does on Windows with wide filenames enabled. A test should pin down that restarting appends to the file instead of rotating it, and that rotation happens once kMaxFileSize is exceeded.